The filter module keeps running every voice's DSP even when its input is silent and its tails have long died out, which wastes CPU on idle tracks. It should detect true silence, skip the work and output silence. When sound returns, the output must match what continuous processing would have given.

Today the state-variable voice class can design and process its CLEAN, DJ, SVF and SEM sections and clear any one of them with resetVoice. It has no way to say whether a character's sections still hold anything audible. The module's new silence path needs that answer for each sounding voice before it skips a block. So I give StateVariableVoices an isQuiet(voice, threshold) that asks every Svf section the character owns whether it is quiet: four sections for CLEAN, three for DJ, two each for SVF and SEM. Ladder, MS-20 and comb state lives elsewhere and those voices get their own checks, so for them the function returns true and the caller combines the answers.

I use a small lambda over an initializer_list of section pointers rather than calling resetVoice or comparing state fields by hand. Each Svf already knows its own state, so asking each section keeps this code independent of its internals. That depends on Svf exposing an isQuiet, which I still need to check or add. A test should leave a small residual in one section and confirm isQuiet returns false. It should confirm true after the tail decays or after a reset, and true for ladder, MS-20 and comb regardless of their state.